Several test files read a saved PDF back through pdftotext, and each carries its own copy of the code that runs the command, parses the word boxes and converts device units to points. Some files do this with ad-hoc string searches instead. The copies differ in small ways and are tedious to maintain. The tests should share one way of reading a PDF's pages, page size, words and text lines. Tests that still inspect the in-memory spool should check the written PDF instead, so they cover what users actually receive.

Today this report test defines its own Output, which popens a command with stderr merged and collects the output. It also has a PdfWord struct and a Words function that run "pdftotext -bbox" and match each word line with a regex. Pages are counted by their "<page " lines. Pt converts tenths of a millimetre to points as units * 72 / 254. A listing test has a near-identical Run helper and hand-parses bbox strings with find and rfind. The inconsistency window test reads spool paint ops directly.

I'll move the shared helpers into a common test header under a pdftest namespace. It will hold Output, Word, Words, a Points conversion, ReadInfo for page count and size, and Lines, First and Last helpers. Copying the helpers between files would keep the drift, and the string-search approach breaks easily on attribute order and spacing. In this file I keep the old local names through using-declarations and an alias, and Pt forwards to pdftest::Points. That way the existing test bodies stay as they are. The cstdio and regex includes can go. sstream, fstream and vector stay, since other code here may still use them, though that needs a check.

Points must stay exactly units * 72 / 254, or this file's tolerances shift. The word regex and the page numbering starting at 1 also have to carry over unchanged. The tests should pin the A4 size in points both portrait and landscape, the one-page count, and the words' positions within the tightened tolerances.